A Canon scan whose parameters declare a large volume, beside a tomogram file only a few bytes long, should be refused at once. The reader should not first allocate the whole declared volume, which is hundreds of megabytes for a 2048×1024×64 scan. The refusal should name the file and the B-scans it cannot hold.

The Canon reader probably takes width, height and B-scan count from the parameters and sizes its buffer from them. It then finds the tomogram data short only while reading. A truncated or mismatched scan.Tomograms.dat therefore costs the full allocation before it fails. I want to compare the file's actual size against what the declared B-scans need before anything is allocated. On a mismatch, Open should return -1 and print a message of the form "scan.Tomograms.dat: the file cannot hold the 64 B-scans". That is better than letting a failed allocation or a short read do the refusing, because it fails cheaply and gives a clear reason. The size arithmetic still needs a look for overflow once large dimensions are multiplied together.

The test writes parameters for 2048×1024 with 64 B-scans and no tomogram data at all (written = 0). It captures stderr and pins four things: the -1 return, the message text, isLoaded staying false, and image staying null. The null image is what shows that no volume was left behind.